The pacing benchmark times one SUB CPU run and one IF DSP run against the simulated radio and compares each with the line time at 38400 baud. Real users often connect through a USB serial bridge whose latency timer holds back small reads. The benchmark never models that delay, so we cannot say what the low-latency setting buys over the default. It should also time SUB CPU behind a bridge latency of 1 ms and of 16 ms, next to the run with no latency. It should print the ratios side by side, and it should still fail when any run fails.

Today `Measure` takes a processor and a name, starts `SimRadio` with the firmware load options plus `--pace`, runs the sequence, and prints two lines. The first has measured time, line time, byte count and their ratio. The second has the fixed pauses, the ratio without them, and cpu/wall. It returns a bool, and `main` calls it once for SUB CPU and once for IF DSP. Nothing in that path lets the radio stand in for a USB bridge's latency timer. SUB CPU exchanges many small echoes and answers, so a delay on each read would probably hurt it most, and the benchmark cannot show this.

I plan to pass the latency to the simulated radio as `--latency-ms` with a number, next to `--pace`. That assumes the simulator accepts the option. I still need to check that the option exists there or add it, and that 0 means no added delay. Building the options in a `QStringList` first keeps the start call readable.

I want one summary line comparing the SUB CPU ratios, so the measured/line ratio has to come out of the function. A bool can't carry it. I'll make `Measure` return `std::optional<double>`: the ratio on success, `std::nullopt` on each of the two existing failure paths. The paths are the radio failing to start, and the update not completing or ending with no valid timing. I considered an out-parameter alongside the bool, but the optional already covers both the result and the failure. Both per-run lines get a `latency %2d ms` field so the runs can be told apart in the output.

A small helper loops over a constant array of 0, 1 and 16 ms for SUB CPU and collects the optionals. It then prints one line, "SUB CPU  ratio by latency:", with each entry either a ratio or "failed". If a run fails, the table still prints with "failed" in that entry instead of stopping at the first failure. The helper returns true only when every entry has a value, via `std::all_of`, so `main`'s exit code still reflects every run. IF DSP stays at latency 0 and its optional is turned back into a bool with `has_value()`. The new code uses `<algorithm>`, `<optional>` and `<vector>`, so those includes are needed.

One edge case is the ratio itself. `measured / line` only makes sense when `line` is positive, and the existing completion check guards `times.end <= times.start` but shows nothing about `lineBytes`. A run that completes should always have moved bytes, so I'll leave that as it is. Each latency gets a fresh `QTemporaryDir` and `SimRadio`, because `Measure` builds them itself, so the runs don't share port state. With three SUB CPU runs now, the benchmark's total runtime roughly triples for that part, which seems acceptable for a benchmark.

This is a benchmark and not a pass/fail test, but some behaviour should be pinned. The exit code must be nonzero if any of the four runs fails. At latency 0 the output should match what it did before, apart from the added latency field. The ratio should not go down as latency rises from 0 to 1 to 16 ms. If it doesn't grow at 16 ms, the simulator's latency option is probably not taking effect.